Save Game always writes "varnel.sav" into the program's folder. When the game is installed for everyone, that folder belongs to root and the save fails. Saving and restoring should still work in that case: the game should go into the player's own data folder, made on the first save, so that Restore Game finds it again.

The window test fixture gives the window only appPath, a screen size, and counted beeps and exits. The save path used to come straight from the program folder. It now comes from the environment, which gains a data folder and a writability check, and the fixture has to fill both in. I give the fixture a second temporary folder and point dataPath at a "Varnel Solitaire" folder inside it. I leave that folder unmade so that a test can show the first save creates it. I also keep canWriteIn as a fixture member that defaults to the real CanWriteIn, and Open hands it on. A test run as root, or on any folder the test user can write, cannot really produce a root-owned program folder. Replacing the check is the only reliable way to play that case.

The saved-game test becomes parameterised on whether the program folder is writable. It should pin four things. The data folder does not exist before the save. The 582-byte save lands in exactly one place. The other place stays empty. The restore works either way. A DataFolder() helper keeps the path in one spot for those assertions.